Every command that runs the policy checks has its own copy of the sequence: allowlist, action policy, confirmation gate. In state preload, the load's checks and the command's output warnings are wired up by hand from separate policy fields. These copies can drift apart in order and in which warnings they report. All such commands should go through one shared check, so the order of checks and the warnings they carry stay the same everywhere.

Today `run_with_state_preload` unpacks the checked command into `domain_policy`, `action_policy` and `confirmation_policy` and passes all three to `load_state_for_preload`. It then builds its output mode by hand with `plain.with_warnings(checked->domain_policy.warnings)`. The browser command and upload do the same resolve-and-gate dance in their own way. The state load has its own opening and judging step, `open_and_judge`, which also receives the policies one by one. The browser and upload paths are moving onto a shared `check_command` that takes own checks and a navigation URL. So this caller should hand over the whole `CheckedCommand` and ask it for the output mode through `checked->output(plain)`, rather than reach into its fields.

I have to change the signature of `load_state_for_preload` to take the checked command. The preload's own load must still fail before the command's request is sent. A test should pin down two things. First, a failed preload ends the command without sending. Second, the command's output still carries the allowlist warnings, as `plain.with_warnings(checked->domain_policy.warnings)` did before, assuming `checked->output(plain)` keeps that behaviour.